Small local mesh edits are slower than they should be. Every single-place operation, such as an edge collapse or an edge split, allocates memory for its bookkeeping of touched vertices, edges and faces, and for each face record it reads. These edits run repeatedly in interactive tools, so they should stop allocating per edit once working storage has warmed up.

Today MeshEditor tracks touched vertices, edges and faces in three std::unordered_set members. The constructor reserves 32, 64 and 32 slots so the sets do not rehash mid-edit. Even so, every insert into a node-based hash set allocates a node. readFace also builds a fresh FaceRecord each call and emplace_backs per UV and color set, so each read allocates several vectors. A collapse or split touching a few dozen ids and a handful of faces therefore pays many small allocations.

I'll add a small TouchedIds class. It keeps ids in a vector in the order they were touched and finds duplicates by linear scan while the count stays at or below kScanned (32). Once past that, it copies every id into a hash set and uses the set from then on, so large edits don't go quadratic. It has to keep the insert-returns-false-on-duplicate behaviour that touchVertex and touchEdge rely on. Iterating the vector gives a deterministic order, which the hash sets did not.

The reserve calls go away. I'll also add a readFace overload that fills a caller's FaceRecord. It resizes the uv and color lists and clears any entry whose set has no face-vertex data, so nothing stale from an earlier face leaks through. Collapse, split and compaction can then reuse scratch records.

Tests should pin down three things. First, duplicate detection on both sides of the 32 threshold, including the moment of crossing it. Second, that contains agrees with insert. Third, that a reused record read from a face with fewer sets or corners matches a freshly returned one.